Some differences between our reading of generated Excel XML files and the peer's reading depend on the number format a cell's style chain gives it. The reason models for listed differences cannot tell what that format is, so they cannot check those differences properly. The models should know each cell's effective format.

Today the test reads each generated file and compares our result with what the peer read, both from the file itself and from our export of it. A difference passes only when generated-listed.tsv lists it with our answer and a reason whose model holds for the pair. The models see only the two values, so a reason that depends on the format a cell inherits through its style chain cannot be checked. I want a fixture, tests/data/excelxml/generated-cell-formats.tsv, that records the format each cell's chain gives it. The models would look up formats there instead of resolving styles in the test. I also need to rewrite the header comment so it says where the formats come from.

The generator probably has to write the new file together with the peer file, and the loader has to parse it. A test should show that a format-dependent model accepts a pair only when the cell's recorded format matches what the reason claims. It should fail when a cell listed in generated-listed.tsv has no row in the formats file.